When a calculation moves from preparing scores into its cycles, the window keeps old values: the progress bar, the green "picks (percent)" label and the cycle caption stay stale until the first cycle reports. They should reset to "0 (0%)" and "Ciclo actual: " as soon as cycling starts.

Right now the two cycle loops in this file (the Optimus-style loop using Factor/Sector, and the simpler one that marks every candidate's PuntuacionesRango to 1) set MejorNumeroApuestas = N + 1 and then call GuardarPuntuaciones() to start cycling. The host gets no signal at that point. The cycle label and the picks/percent label only change through Eleccion and NumeroCiclo, so whatever the positioning or analysis stage left behind stays on screen. I'm adding a hook on the host, InicioCiclos, with an empty default in AnfitrionIndependiente. The Qt host then owns the reset: bar to 0, label to "0 (0%)", cycle caption from message FPRINCIPAL0098. The engine shouldn't push UI strings itself.

I'm making the call through anf_ right after MejorNumeroApuestas is set, in both loops here. The matching call goes into Ejecucion::Optimus and Ejecucion::Fast so both engines stay in step. The test host records the event as "I". A test should check that "I" comes exactly once per run, after the positioning or pass events and before the first "N" cycle number or pick event.